During a stress test, the monitor rewrites the study's record file at every stage change. Because the trends grow with every beat, that write gets larger and slower as the test goes on, and it can stall the live monitor late in a long test. The heart-rate and ST level/slope trend points currently carry full double precision, far more digits than anyone reading them can use. Those points should be stored only to a useful precision so the record file stays smaller and quicker to rewrite.

At each beat, storeBeat appends the instantaneous heart rate, 60/rr, to the BPMTrend. For each lead, measureSt appends the running means of ST level and slope to that lead's level and slope trends. All three values go in as raw doubles. The record file is JSON text, so each point probably serialises with up to about 17 significant digits. Those digits are noise, and they inflate the JSON that is compressed and written again at every stage change. A reader gets nothing from heart rate beyond 0.01 per minute, or from ST beyond 0.1 uV and 0.1 uV/s. Since ST is held in mV, that is a scale of 10000. Heart rate uses a scale of 100.

I will add a small helper in an anonymous namespace that rounds value times scale, then divides by the scale. I divide rather than multiply by 0.01 or 0.0001 because division gives the double nearest the short decimal, so the JSON writer prints it as a short number. Multiplying by the inverse can leave a tail like 72.430000000000007, which defeats the purpose. The rounding applies only to what goes into the trends. m_heartRate, marks.levelMv and the stage averages m_stLevel and m_stSlope keep full precision, so nothing computed from them changes. METSTrend stays as it is.

This breaks an existing test that compares marks.levelMv with QCOMPARE, a fuzzy comparison for doubles, against the last level-trend point. That test needs a tolerance of half a step, 0.5e-4 mV, plus a little slack. Separately, I plan a storage benchmark that writes a stress record file at 5-minute steps and times each rewrite. It should round its synthetic points the same way the recorder does, so its numbers reflect real files.